The disk-space test sets up its own small file system on the output directory by hand: a private mount namespace, a tmpfs of 256k, and copying back the files that were there. That setup is inline in the one test. Other reliability tests will need the same small disk, so it should be easy to reuse, and the test should still skip cleanly where the system allows no such mount.

Right now TablesTooLargeForTheDiskAreRefusedBeforeWriting does the whole dance itself. It calls unshare(CLONE_NEWNS) and remounts "/" as MS_REC | MS_PRIVATE. It snapshots the directory, mounts a "size=256k" tmpfs on output/r, and rewrites every snapshotted file under "output/r/". At the end it calls umount2 with MNT_DETACH. It also has two separate skip messages. I want this in the shared test header next to count_temporaries and snapshot. It becomes one function that takes the directory, a relative path and a size, and returns false when either the namespace or the tmpfs mount fails. A matching unmount helper goes with it. The sched.h and sys/mount.h includes then move to the header.

The two skip reasons collapse into one, "no file system of its own here". That loses a little detail but keeps callers simple. The prefix filter has to stay exact: the relative path plus "/". That way a sibling like "output/rates" is not copied onto the new mount. The namespace stays unshared for the rest of the test process, and the helper's comment should say so. The existing test should still behave the same: status 2, the "free on its file system" message, files unchanged and no temporaries left behind.